A share click in the portfolio tree can meet a quote service that never answers, and the user's only way out is "Abbrechen" in the progress window. Nothing in the running program yet confirms that this path behaves. The wanted outcome: after about half a second the progress window appears once, and "Abbrechen" ends the whole click at once. No further request goes out, no message box appears, and the progress window closes. A second click on another share during the wait opens nothing, so the tree and the display still show the share first clicked.

The in-program web command tests already cover a share click against a silent service. AShareClickAsksASilentServiceOnce expects no boxes, an empty tree tooltip and "MSFT" as the shown share. That case probably ends through the HTTP time-out. What is not pinned down at the program level is the cancel. The lower-level request-wait tests cover windows repainting, handlers being held back and "Abbrechen" ending a wait. I want the same promise checked through a real tree click in the assembled program, because that is where a cancelled wait could leak out: as a follow-up request, an error box, or a second share opened by a click that slipped in.

To make the cancel the only way out, I set app->http to a time-out of 600000 ms, which no test run reaches, and silence the service after start. The user's actions during the wait use the PostedWork and ShowWatch helpers that the request-wait tests also use, so I include their header and QTest. When the status window shows, the watch counts the show and posts two actions. The first is a mouse click on AAPL's row in the tree viewport, after scrolling AAPL into view so its visual rect is valid. The second is a click on CMD_Abbrechen. I post them rather than running them directly inside the show callback. That way they arrive as ordinary events during the wait, as a real user's clicks would, and this is the situation where reentrancy matters.

The edge cases decide what I assert. The window must show exactly once, so a count of 1 matters. There must be exactly one server request after I clear the list. A cancel is not an error, so the boxes stay empty. The status window must be hidden afterwards. The click on AAPL must have been swallowed, so the shown share, Label_AktienSymbol and the tree's current item all still say MSFT.

I only need to add the test. If it fails, the cause is probably in how the wait treats input to the tree or how the share click handles a cancelled answer. Those would need a look then.